Printing gives no word when a job fails. If the printer rejects the job or a PDF file cannot be written whole, for example when the disk fills, the user is told nothing. Help and bingo-sheet printing should say plainly that the pages did not come out and why, with the reason the system gives. A failed file should not replace an earlier file.

The Graphics interface has only one way to end a job today: release the surface. A destructor has no way to return anything, so whatever goes wrong at the end of the job is lost. I want an explicit end to the job that returns the reason for failure as a string, empty on success. Releasing the surface still ends the job when the caller never ends it explicitly. After the explicit end, nothing more gets printed, so a second call or stray drawing cannot produce extra pages. HelpPrinting and BingoSheets both need to call it and show a message box on failure. For bingo, the card numbers stay taken, because part of a sheet may already have printed. PrinterGraphics and the recording test double must implement it too.

PrinterGraphics probably writes the PDF to a file of its own and only puts it in place once the whole job succeeds. That is why an earlier file at that path stays as it was. Tests should pin down several cases. A job ended whole reports an empty string and ignores later drawing. A file-size limit reached part-way reports "could not be written" and leaves the earlier file and no leftover files. A job that cannot start, whether because the folder is missing or there is no printer, says why and draws nothing.